The history chart's time axis puts its labels and grid lines wherever Qt's date-time axis happens to divide the visible range evenly. The result is ticks at odd moments like 14:07:23 or 13:52, which are hard to read and jump around as you pan or zoom. I want the grid lines and labels to fall on round local times (whole minutes, hours, days, months) and to stay put as the window moves. They should be spaced so labels never crowd each other, and a label that would run off the chart's edge should be left out rather than cut off.

Right now update_axes picks a label format from the span with time_format: seconds up to fifteen minutes, then hours and minutes, then month-day with time, then a full date. It sets the tick count to the plot width divided by 130 plus one, clamped between 2 and 10, and then hands the range to the QDateTimeAxis. That axis can only split the range into equal parts starting at from_. So each tick's time depends on the window's edges rather than on the clock. Pan by a few seconds and every label changes value and none of them lands on a round time. Changing the format and tick count cannot fix this, because the axis has no way to be told where the ticks go.

I could try to make the range itself start and end on round times, but that would change the window the user chose by zooming and panning. The window should stay where the user put it. Instead I'll keep the QDateTimeAxis for what it does well. It reserves room under the plot for labels and draws the axis line. Its own grid is turned off, its label brush is made transparent, and it is pinned to a fixed "HH:mm" format and two ticks, so the room it reserves stays steady. A new QGraphicsItem, time_scale_item, sits on the chart at z-value 50, intended to be above the plot background and under the traces. It paints the grid lines and labels itself. It takes the grid pen, label font and label brush from the axis, so it looks the same as before. It accepts no mouse buttons, so wheel and drag still reach the view.

The tick positions come from time_ticks in the rules layer, given from_, to_, a minimum spacing in seconds, and a local_clock member. That keeps "round local time" logic testable away from Qt. The minimum spacing is the label room converted from pixels to seconds: span times label_room divided by plot width. label_room is the width of "Sep 2026" plus one line height of padding. That is probably near the widest label, and the line height gives some space between neighbours. When the plot width is under one pixel I store no ticks rather than divide by a near-zero width.

When painting, each tick's x is mapped linearly across plotArea. Ticks more than half a pixel outside the area are skipped. The grid line runs the full plot height. The label is centred under the line, six pixels below the plot bottom. A label whose box would cross the chart rectangle's left or right edge is dropped while its grid line stays, so edge labels never appear clipped. Painting returns early when the area is degenerate or the span isn't positive. The item's bounding rect is the whole chart rect, and refresh calls prepareGeometryChange before update, so a resize or a new set of ticks repaints correctly.

Elsewhere, the header needs the history_ticks include, a forward declaration and friend for time_scale_item, the clock_ and ticks_ members, and a public ticks() accessor so tests can inspect the result. I should check that update_axes also runs on resize, since the plot width feeds the spacing. I should also check whether time_ticks handles daylight-saving jumps sensibly.

Tests should pin down a few things. Tick times stay the same when the window pans by less than a tick interval. Every tick lies within [from_, to_]. Neighbouring ticks are never closer than the requested spacing. A narrower chart gives fewer ticks. A zero-width plot gives an empty ticks() list.